The engine's user-interface observer is a plain mutable global, and every part of the engine holds and passes observers as non-const pointers, though nothing ever writes through them. It should be a read-only table end to end. That way it can sit in read-only data, and an accidental write to its callbacks cannot compile.

Right now gUiObserver is a non-const EngineObserver holding five callbacks: member started, member finished, log line, ask overwrite, ask password. Engine, ArchiveReader, NameMapper, MemberOutput and Walk each keep an EngineObserver* and only ever call through it. RunEngine, prepareEngine, the EngineLog helpers, preparePassword and the callbacks themselves all take the same non-const pointer. Making gUiObserver const means its address no longer converts to EngineObserver*. So const has to run through every holder: the struct fields, the declarations in this header, the definitions, the local observer copies in processArchive, runMember, walkCentralDirectory and extractMember, and the callback signatures. The alternative is casting const away at the one call site in runEngine, but that hides exactly what I want the compiler to check.

The function-pointer field types inside EngineObserver probably need the const first parameter too. Otherwise the ui callbacks won't assign, and the host tests' recording doubles will need matching signatures. I'm also wrapping &gEngine in an empty asm in runEngine so link-time optimisation stops folding it into absolute addresses on i686. A build check should confirm the code compiles and extraction still logs and asks as before.